Every Qt benchmark program repeats the same start-up boilerplate in main. Each one forces the offscreen platform, builds a QApplication, usually creates the main queue, and drives Google Benchmark's initialise, run and shutdown steps. The copies have already drifted: the magnifier benchmark never creates a main queue. Start-up should behave the same in every benchmark, so a fix or change is made once.

Today this icon-grid benchmark's main first checks for the serve argument and hands off to serveCatalogue. Only then does it set QT_QPA_PLATFORM to offscreen without overriding a caller's value, and create the QApplication and a vx::QtMainQueue. It registers the IconCollectionViewController interface, then runs the benchmark library and returns 1 on unrecognised arguments. The keystroke benchmark keeps the application in a scope so it is destroyed before the temporary home folder is removed. I'm pulling all of this into one shared runner that returns the exit code. Benchmarks with extra setup, like registerInterface here, pass it as a callback. That callback has to run after the application and main queue exist, as it does now. A copied template would just drift again.

The serve path must stay outside the runner, because the child process must not start Qt. The runner has to destroy the QApplication before returning so the keystroke benchmark can still remove its folder afterwards. The other benchmarks then lose their copies, and the build probably needs the new support source linked in. A check should pin down that offscreen is still the default, that an unrecognised argument still returns 1, and that the callback runs once before benchmarks start.